The Carvontel client files repeat the same low-level plumbing: JSON string quoting for hand-built bodies, URL path-segment encoding and dataset field setting. Each file pulls these from different headers. The goal is one shared place for these small operations, so the client code is consistent and easier to maintain.

In the NFSe parameters client, Salvar builds the body by hand. It takes the serialized object, chops the closing brace, appends a comma if needed, and adds the logotipo field. That value is quoted through TKTJSONDeserializer<TKTObjectRef>::QuoteJSON, so this file includes the REST deserializer header only for string quoting. Other clients reach for UrlEncodeSegment and dataSet.SetValue in the same ad hoc way. I am routing all of this through a shared client helpers header. Here that means calling CarvontelHelpers::TextoJson and dropping the deserializer include. I keep the manual body assembly and the chop/comma logic as they are, because the aim is to centralize the primitives, not to rework how the body is built.

The one thing that must hold is that TextoJson quotes exactly as QuoteJSON did. It must wrap the value in quotes and escape quotes and backslashes, so the logotipo field stays valid JSON. A test should pin that down. Salvar with a logotipo containing a quote or backslash should produce a body that QJsonDocument parses, and the logotipo value should round-trip. The other clients that move to Segmento and SetCampo need the same equivalence check.